Opening, saving or relinking a show blocks the console: the file panel waits synchronously, and the file is read or written on the spot before the console goes on. The panels should answer later while the console keeps running, and the engine should do the file work aside. Failures and outcomes should still reach the status line. After a show is actually opened, the screens should still start at their first page with none chosen.

Today each action in ProjectFileActions asks ProjectChooser for a URL, gets back an optional, and immediately calls the engine, with openShow and saveShow making that call inside a try/catch for ProjectFileError. It writes "无法打开工程" or "保存失败" messages to the status line itself. openShow then resets the screen page and the screen selection right away. With the panel answering through a callback, and the engine reading and writing aside, none of that can stay inline. The catch would never see an error, and resetting the screens after the call would happen before anything has opened. So each action passes a lambda to the chooser, and the engine reports its own outcome. The projectfile.h include and the catches go away.

The screen reset moves into a new showOpened(). ConsoleHeader calls it when the engine's ProjectFileWork emits opened. That way a failed or cancelled open leaves the screens alone.

saveShow still saves straight to projectURL() when no new location is asked for, and it falls back to the panel otherwise.

Tests should check three things:
- A cancelled panel does nothing.
- The reset happens only on opened.
- A save in place opens no panel.